Recordset::value mishandles some stored data. Text that holds a NUL or bytes that are not valid UTF-8 should come back as a QByteArray rather than being mangled. A large whole number should come back exact and whole. Rows from a plain query should read a field of a given type the same way Recordset::value does, so callers see consistent values.

Today the comment on Recordset::value promises only two things. Null reads as an invalid QVariant, and binary data reads as a QByteArray. It says nothing about text whose bytes cannot become a QString without loss, such as an embedded NUL or bytes that are not UTF-8. It also says nothing about integers too large for a narrow type. This layer never writes such data, but files written elsewhere may hold it. Turning those bytes into a QString probably loses or replaces them, and a big number may come back truncated or as a double. The query row class has only integer, text and date getters, so it has no way to read a field the way Recordset does.

I want one conversion path that both classes share. The row class gets value(column, FieldType), and Recordset::value probably calls into the same logic rather than keeping its own copy. Edge cases I need to handle:
- Null read through the new method
- text that is valid UTF-8, which should stay a QString
- text with a NUL partway through
- integers beyond the 32-bit range

Tests should pin each of these cases for both Recordset::value and the row method, and check that the two agree.